Running `backup` without `--model` fails with a usage error, even though the printer can tell its own model. A USB printer reports it, and on a parallel port the board's market ID shows it. Backup should work out the model by itself and ask for `--model` only when the board names no model. That way the file's header still names the right printer.

Today the runner refuses any command that needs a model when `--model` is missing. It is moving to a per-command lookup (`ModelForCommand`, fed by a port survey) that can leave the session's model at zero for a backup when nothing is known up front. So in RunBackup, after ReadPrinterValues returns the cells, I check `session.SelectedModelCode() == 0`. If it is zero, I take the market ID with `BackupValueOf(values, MarketIdCell)` and map it through `ModelOfBoard` in the model notes. Then I set it on the session with the new `SetModelCode`, so the file header names that model. The EEPROM is read anyway for the backup, so asking the board costs no extra printer traffic.

Edge cases: a missing value falls back to 0xFF, the new-board state, and so does a blank board. ModelOfBoard probably names no model for 0xFF, so I return ExitUsage. That has to happen before any output file is made. The test sets cell 0x5F to 0xFF and expects exit 2, the "backup needs --model 350 or --model 360" message, and no file. It then restores the cell and expects a 360 header. That message probably comes from ModelOfBoard's side, which needs a look.